The same blank-trimming helper is copied privately into several source files: the backup run, the unzip password callback, the include/exclude mask code and the registry settings code. The backup run also keeps its own replace-all routine. These copies can drift apart. The replace-all copy also never returns if it is asked to replace an empty text with an empty text. I want one shared definition of these small text routines that every layer uses, with behaviour that is written down. Every current caller should behave exactly as it does today.

The backup run file has two helpers in its anonymous namespace. trimBlanks strips leading and trailing spaces only, not tabs. replaceAll walks the string left to right and moves past each inserted replacement, so the new text is never scanned again. The same trimBlanks body appears word for word in the unzip password callback, in the LikeMask code (IncludeMasks and ExcludeMasks) and in the registry settings code, where a comment calls it the runtime's Trim. The registry file already pulls some case-folding helpers from a platform header, and its equalsNoCase wraps platform::EqualsNoCaseAscii.

Nothing is broken at the call sites today. The problem is that one rule, "trim blanks only", is written four times, and a fix to one copy would not reach the others. replaceAll also has a weakness: with an empty `from`, find returns the current position every time. If `to` is empty too, pos never moves and the loop does not end. None of the present callers pass an empty `from`, but a shared helper should not carry that trap.

I will add one header-only set of inline functions in namespace platform, since that layer is already included from every one of these places. TrimBlanks and ReplaceAll will take string_view parameters, so callers can pass std::string or literals without extra copies. ReplaceAll will return the input unchanged when `from` is empty. I will fold the ASCII case helpers into the same header. The registry file can then switch its include from AsciiText.h, though I still need to check whether anything else uses that older header before I retire it. I will also add a field splitter, because ExcludeMasks and probably some parsing elsewhere split on a single character. Its contract is that an empty text gives one empty field.

Every call site keeps its meaning. animateStatus still cycles "." to ".." to "..." and back to none. That depends on the replacement not being rescanned, and I will keep that behaviour. addListed still turns CR and LF into spaces. The zip name still turns spaces into underscores, both in checkBeforePacking and in packSingleArchive. ExcludeMasks passes a temporary substr into TrimBlanks. That is fine, because the view only lives for the call and a fresh std::string comes back. Each file gets the include, and its local copy goes away so the unqualified name cannot be picked up by mistake.

Tests should pin down the contract rather than the callers. TrimBlanks keeps tabs, turns an all-blank or empty input into an empty result, and keeps inner spaces. ReplaceAll works left to right without overlap and without rescanning: "a.b." with "." to ".." gives "a..b..", and "...." with ".." to "." gives "..". An empty `from` returns the input unchanged, including when `to` is empty. SplitFields on "" gives one empty field, on "a;" gives "a" and "", and on "a;;b" gives three fields. A check on animateStatus's dot cycle would also be worth keeping.